The once-a-second wake-up re-arms its timer as a fresh single shot every time it fires, even when it fires exactly where it was aimed. In the steady state that means paying for a timer restart, with Qt's timer and dispatcher bookkeeping, every second for nothing. While wake-ups keep arriving on time, one repeating one-second timer should simply keep running. A wake-up that comes clearly early or late should still be re-aimed at the usual point in the next second. Painting behaviour must not change, and the per-second benchmark should keep measuring only the ordinary wake-up.

Today `SecondTick::Timer2Timer` decides whether to paint, then always calls `Timer2.start(kMsPerSecond - millisecond + kWakeMs)`. Timer2 is single-shot throughout. So a wake-up at exactly 120 ms restarts a 1000 ms single shot, and one at 118 ms restarts a 1002 ms one. The aim is right, but the timer is torn down and rebuilt every second. That rebuilding is the cost I want to avoid.

My plan is to call a wake-up on time when it falls within a small tolerance, `kOnTimeMs`, of `kWakeMs`. On an on-time wake-up I switch Timer2 to repeating with a 1000 ms interval. If it is already repeating and active, I return without touching it. Any other wake-up makes it single-shot again and aims it as before. I could instead keep the single shot and just skip restarts whose interval hasn't changed, but that still needs one `start` per second. The tolerance also limits drift: once the repeating timer slips beyond it, the next wake-up falls back to a single shot and re-aims.

`start()` now has to set single-shot explicitly, because a stop and start could otherwise leave the timer repeating with the first, odd interval. The edges matter. With `kOnTimeMs` at 30, a wake-up at 150 is exactly on the boundary and counts as on time, so it leaves the running timer alone. A wake-up at 995 is off and becomes a 125 ms single shot. A return to 121 after single shots must switch back to a repeating 1000 ms timer.

The test should check single-shot against running on every row, keep the paint counts, and add that return-to-on-time row. In the benchmark, the wake-up that falls on each minute probably also does the minute's work. I'll run that one with timing paused so that only the per-second path is measured.